When a run starts with --start but without --from, a --to earlier than that start is accepted, so the range ends before the first frame. A video capture's sound track is also offset from --from only, so its audio is out of sync when only --start is given. Both checks should use the actual first shown time.

Today parseOptions rejects --to only when both fromMs and toMs are set and toMs is below fromMs. Yet the show's first frame is fromMs, else startMs, else 0; runShow already computes this inline with nested value_or. So "--start 30000 --to 1000" parses as Run even though nothing would be shown. The encoder has the same blind spot: it offsets the music by fromMs.value_or(0), ignoring --start.

I'll add firstShownMs to the options code and declare it in the header. The --to check then compares toMs against it whenever toMs is set. The error text names --from when fromMs is set, else --start. Without either flag the first frame is 0, and --to is probably never negative, so that case still passes. runShow and the encoder's ffmpeg offset should both call the new function so all three agree. The comparison is strict, so --to equal to --start stays valid. Tests should pin that fromMs wins over startMs, that --start 30000 with --to 1000 is an error, and that --to equal to --start runs.